Long steps freeze the window with no feedback, and the user has no way to stop them. Such a step should show a progress dialog once it runs past half a second, keep repainting, and offer "Annuler" when the step can be stopped. The test double for dialogs must also be able to act out that cancellation, so tests can check that the step undoes its work.

The dialog service is gaining a pure virtual `progress(const ProgressRequest &)` that returns a `Progress` object. This header declares the scripted test double, and it fails to compile until it overrides that method too. The double already records every request it gets: `openRequests`, `saveRequests`, `printRequests`. For consistency I keep a `progressRequests` list as well, so a test can check the title, label, maximum and cancellable flag a window asked for.

A cancellation has to be scripted too. A count of clicks would not be deterministic, so I use an optional step, `cancelProgressAt`. The returned progress reports cancelled once `advance` reaches or passes that value. After that, both `advance` and `wasCanceled` keep reporting it. The double probably should consume the setting for one dialog only, so a later step in the same test is not cancelled by accident. When the optional is empty, nothing is ever cancelled. Tests should cover both cases: cancelling midway makes the caller undo its step, and the default run goes to completion.